Re-running `batch` into a folder that already holds results replaces those files. If the run is killed partway through, which happens with a crash, a kill or a closed terminal, no earlier file may vanish or be left half-written. Each one must still hold either its previous contents or the complete new contents. Nothing checks this today, so a later change to how batch output is written could quietly start losing a user's earlier results. The guarantee needs a test that actually kills a re-run at different moments.

An existing test already shows that `batch` writes each eclipse into its own numbered folder under `--out`. It does not show what happens to files already in that folder when a second run dies midway. The project has an `AtomicFile` and `WriteFileAtomically`, and batch output probably goes through them. If so, a killed writer leaves only hidden temporaries, which `IsAtomicTemporaryName` recognises, and never a truncated target. I want a test that holds the command to that, rather than trusting it by inspection.

To get different contents, I run the batch twice to completion: once at `--resolution 1` into `out` and once at `--resolution 8` into `fresh`. The two resolutions probably give different bytes. I snapshot both trees with a small helper, `FilesBelow`, that maps each relative path to its bytes. It skips non-regular entries and any name `IsAtomicTemporaryName` accepts, since a leftover temporary is not a lost or damaged file. Then I start the resolution-8 run into `out` again, without waiting for it, through `posix_spawn`. The existing `RunProcess` helper probably waits for the child, so it can't be used here. I pass `--data` explicitly because I build argv by hand instead of through `Cli`.

I stop the child with SIGKILL and reap it with `waitpid`. SIGKILL runs no handler and no cleanup, which is the case that matters. A single delay would hit one arbitrary point, so I loop over 5, 20, 60, 150 and 400 ms to land before, during and possibly after the writes. After each kill, every path in the earlier snapshot must still exist and must equal either the earlier bytes or the fresh run's bytes. Each iteration starts from whatever the last one left, which is fine because both versions are accepted. Files the new run adds are not checked. A kill before any write, or after the run completes, passes trivially, and that is acceptable. `renewed.at(name)` would throw if the resolution-8 run did not produce some earlier file, but both runs should name the same files.

The test needs `spawn.h`, `sys/wait.h`, `<chrono>`, `<csignal>`, `<map>`, `<thread>` and `io/atomic_file.h`. Separately, the window's settings file is written by Qt, so it bypasses `AtomicFile`. I am exposing `WriteRefusal` from the atomic-file code, which reports why `DestinationOf` would reject a target. `RefusalOf` will use its message so that a folder or a disallowed link is refused there under the same rules as every other file the program writes.